Cart scripts cannot call `select`: the sandboxed Lua environment hides it along with other standard-library globals, so code that counts or picks out varargs with `select` fails. It should be available to scripts, while the rest of the hidden library stays hidden.

The number-conversion test in `TostrAndTonum` has a check that doubles as a probe for hidden globals. It prints `select and 1 or 0` and expects `0`, which only holds while `select` is nil in the script environment. Once `select` is exposed as a builtin, that expression yields `1` and the expected string `-16\n-16\n0\n0\n12\n1\n` no longer matches. The exposure itself probably happens in the environment setup, which still needs a look, and `select` should probably also get its own test covering both the count form and the index form.

Rather than change the expected output to `1`, I want the probe to keep checking that an unexposed standard-library global is still nil. So I point it at another global that should stay hidden, and `string` fits, assuming the environment does not expose it. That way the expected output stays exactly as it is, and the test still fails if library tables start leaking into scripts.